CTCSS tone matching for a typed number decides "exactly one decimal place" by multiplying a double by ten and checking it against a tolerance. That can accept or reject edge inputs wrongly. Tone matching should follow the exact decimal value typed, so only tones listed exactly are matched.

Today matchTone parses the text with StrictNumber::parse into what it treats as a double. It multiplies by 10, rejects the value if it is more than 1e-6 from a whole number, then rounds and formats the tenths as an integer string with a dot inserted before the last digit. The tolerance is the weak point. Something like 88.5000001 passes as 88.5 because it falls inside the epsilon. The result also depends on binary rounding of the multiplied value rather than on the digits typed. The parser probably gives a decimal type now, so I can ask it directly whether the value is whole at one decimal place with isWholeAt(1). Once that holds, scaled(1, TowardZero) gives the exact tenths count, and the rounding mode cannot change it. That also lets me drop the cmath include.

The string building and the loop over FirstCtcss to FirstNormalDcs stay as they are. The return type of scaled needs a check to confirm std::to_string accepts it. Tests should cover the following. "88.5" matches. "88" must not match 88.5, which the comment states. "88.50" matches. A value with a stray digit far down, such as "88.5000001", is now rejected. Unparseable text still returns nullopt.